Library piece pages still leave out two things the reader already has. The pinyin toggle does nothing on any library page, even for the study collections, such as 唐诗三百首, whose texts carry readings. The notes that some sources carry, such as 花间集 and 南唐二主词, are never displayed. A study collection's piece should show its pinyin when the reader asks for it, with a line saying the pinyin is program-generated and not checked character by character. When the metre view is also on, each character's syllable should sit above it and its metre mark below it, in the same cell. Pieces with source notes should show those notes. Pages outside the study collections must look exactly as they do now.

Today the piece page builder reads only the piece's text, its editions and the metre view. The tests reflect that. The Traditional, pinyin and ci test says pinyin beside the view changes nothing on a library page. The byte-for-byte test hashes every piece page of the fixture with the view off and pins the result to one digest. Neither the readings stored for studied texts nor the new notes section reach the page.

I'll have the piece page take its notes from `pieceNotes` every time. It will take its pinyin from `pieceReadings` through `libraryReadings` only when `options.pinyin` is set. The "拼音由程序生成，未经逐字审校。" note appears only when readings actually come back, so a piece from a collection with no readings stays as it is. For rendering with the view on, I'll put the syllable in an `rt` and the mark span in the same `ruby` cell. Drawing pinyin and marks as two separate layers would let them drift out of line with the characters, and one cell per character keeps both tied to it.

Several edge cases matter. The Traditional sample comes from 全唐诗, which is not a study collection, so pinyin must still change nothing there. That test stays, but its comment needs to say "a piece of no study collection" instead of "a library page". Ci books still have no view. The marks must be identical whether pinyin is on or off, or the two features have interfered. Because notes are now always shown, and the view-off loop probably toggles pinyin as well, the pinned digest has to be recomputed. Its comment should say that notes and pinyin are now included. The notes also mean a new file section and a format version bump, which the file-opening tests cover separately.

The new test uses 登鸛雀樓 from 唐诗三百首 with both pinyin and the view on. It checks that the marks equal those of the view-only page, and that there are 20 of them. It checks that the exact cell for 流 holds liú above and ○ with 下平十一尤 below. It also checks that both the pinyin note and the unreviewed warning appear.